The shell's commands and the rules each check for a current centre in their own way. The rules read the "PRMIDCentroActual" parameter, and the commands use the current-centre helper and ignore any plugged check. There should be one requirement that both use. Commands keep their own error messages and also respect a plugged check.

Today RuleSeams::RequireCurrentCentre runs the plugged TCurrentCentreCheck if there is one. Otherwise it reads Parametres().AsInteger("PRMIDCentroActual", 0) and throws NoCurrentCentreMessage() when the value is not above 0. Separately, the shell's NeedCurrentCentre tests CurrentCentre::CentroActual() <= 0 and throws its own message. That gives two definitions of "current centre", and the shell's never sees the seam, so a test that plugs a check cannot affect the commands.

I'll add an overload of RequireCurrentCentre that takes the message. The existing no-argument version forwards NoCurrentCentreMessage() to it. Its fallback uses CurrentCentre::CentroActual() in place of the raw parameter. This probably lets the TParametres include go, but I need to confirm that nothing else in this file still uses it. NeedCurrentCentre then becomes a thin call to the overload. The header comment needs to say that a plugged check replaces the whole requirement, including the message. Tests should pin three things: with no check, a centre of 0 throws the given message; a positive centre passes; a plugged check decides alone, whatever the message.